When the program starts, it never checks or sets the synthesizer's volume, so music can come out at whatever level the device was last left at. Startup should probe the MIDI device and set its volume. That step should show up in the checkpoint log, so tests can confirm it runs on every launch.

Today, startup in Main logs checkpoints "a" through "d", then "e", and nothing touches the MIDI output between "d" and "e". The logCheckpoints test runs the program twice and expects the log to be exactly the sequence a, b, c, d, e, f, h, repeated once per run. It also expects the machine settings file to exist afterwards. I want to run a volume probe between "d" and "e", and have each of its steps log its own checkpoint, so the log shows the probe ran fully and in order. The platform is the seam for this: it needs a MidiOut accessor. The test platform then returns a fake MIDI device, so no real hardware is needed.

The probe logs seven steps, v1 to v7, so the test's expected single-run block must insert them between "d" and "e". I build them as a separate byte string so the intent stays readable. The doubled comparison still pins that every run repeats the probe, not just the first. Other platform implementations probably need a MidiOut override too; that still needs a look.